The skinned picture buttons give no sign of keyboard focus. When someone moves through a dialog with Tab, nothing shows which hover button is current, so keyboard-only users cannot tell what Space or Return will press. These buttons draw their own pictures and have no standard focus rectangle. The focused button should get a visible focus mark that follows the button's real outline, not a plain box. It should show only when the focus came from the keyboard, and it should match the marks the other skinned controls now draw.

Today CHoverButton::paintEvent draws only the slice of the picture strip chosen by CurrentPicture(), so focus leaves no trace. The other skinned controls are getting the same treatment. CxSkinButton builds a shape from its mask and caches a ring, and the volume slider rings its thumb. Both go through the shared ui::ShowsFocusMark and ui::FocusRing helpers, so this button should use those too. That keeps the look the same everywhere and leaves the question of when to show the mark to one place.

The hard part is the shape. A hover button has no mask. Its outline lives only in the alpha of the pictures, and a title button's plate may appear only in the hover picture, faintly. So I take, for each pixel, the highest alpha over every picture in the strip, scale it up steeply and cap it at 255. That way even a faint cover counts as inside. From that shape I build the ring with ui::FocusRing. Using only the current picture would make the ring jump as the state changes, and drawing a plain rectangle would ignore round buttons. I convert the strip to ARGB32 so scanline access is sound whatever format the pixmap has.

Building the ring walks every pixel, so I cache it in a focusRing_ member and build it when the mark is first drawn. LoadBitmap clears the cache, because a new strip changes the shape. A test should check three things: a focused button with keyboard focus gets the ring, a button focused by mouse does not, and a button loaded with a second strip shows a ring for the new shape, not the old one.